The test suites have grown repetitive. Several tests check the same behaviour in more than one place, so one change in behaviour breaks several tests at once, and a reader has to work out which assertion actually matters. In the description tests, the full-step test counts yields that another test already counts. The control-type table and the unlisted-values table carry rows that add nothing the neighbouring rows do not already cover. Each behaviour should be pinned in one place, with the tables cut to the rows that each show something distinct. No behaviour of the code should change.

The full-step test calls `buildDescription(readerOf(keys), 0, 0, ...)` with a counting lambda and asserts 9 yields, with a comment about yielding before each block from the control parameters on. The test for steps without settings already asserts the same count of 9 on a texts-only step called with tab 5 and step 2. That is where the count says the most, because there no block gets written at all. Asserting it twice adds nothing. The full-step test should be about the text and `hasSettings`, so I move it onto the `describe(keys)` helper the other tests use. I still need to confirm that `describe` passes the same tab and step (0, 0) or that neither affects the output here. I also move the comment to the remaining yield assertion and extend it to say "written or not", since that is exactly what the texts-only case proves.

In the control-type table, the row for tab 4 expects the same lines as tab 2 (Kp, Ti, Td). I treat it as redundant next to tab 2, and tab 5 still shows the filter line appearing. The "0.5" row checks that a non-listed number still decides the lines. The "6" row already makes that point, so I drop "0.5". The "abc" and "1e999" rows stay, because they cover the two ways of having no usable number.

In the unlisted-values table I drop ("MODE", "A") and ("AUTO_PEN", " 1"). I keep ("MODE", "3") and ("AUTO_PEN", "-1") as the unlisted cases for those keys, and ("PEN_COLOR", "1e999") still covers an out-of-range number. The TYPE_SELECT and FB rows all stay, since they carry the `hasSettings` = true distinction. I reflow the initializer so clang-format leaves it alone.

The same pass touches other suites, and each cut there needs to leave the rest compiling. In the fidelity test, `nearestTrace` goes back to returning only a distance, so the `Nearest` struct, the names array and the failure message that named the trace all go. The `core/convert.h` include goes, probably because it was only used for that, which I need to check. In the annotations test, dropping the width check should leave `<algorithm>` unused, which I also need to confirm. In the convert test, the split hex literal for the ideographic blank becomes a `\u3000` literal with a comment. The session and study-window tests lose assertions that other tests or later steps in the same test already cover.

What must hold afterwards is unchanged behaviour. The full expected text and `hasSettings` for the full step, one yield count of 9, the control-type mapping for each tab left in the table and each TYPE_SELECT kind, and the rule that unlisted values write no line while TYPE_SELECT and FB still mark settings are all still pinned.